The test helpers and tests are not laid out the same way as the rest of the code. Class braces sit on their own line, trailing comments use varying spacing, and some lines run long. The test code should follow one consistent format so that reviews stay readable and diffs stay small.

This header declares the test helpers TarBuilder and TempDir. Both class declarations put the opening brace on its own line. The comments after Tar() and Gzip() are padded with several spaces. Sibling test sources have the same drift: the namespace opens on its own line, its closing comment follows three spaces, system headers like sys/stat.h sit in alphabetical position among the standard headers, and calls and initializer lists run past the line width the rest of the code keeps. The cause is probably that no single formatter style has been applied to the test tree.

I am aligning everything to one style. Class and namespace braces go on the same line, and trailing comments get at least two spaces, lined up with the comment on the next line. Long expressions wrap at the column limit. The include order also moves: system headers go before the C++ ones, and a source's own header goes first. Nothing about behaviour changes, so the existing tests must build and pass unchanged. That is the whole check.